The code is wrapped more tightly than it needs to be, and different files wrap in different ways. Function signatures, boolean chains and string concatenations are split over two or three lines. One-line helpers take up four. Trailing comments are spaced unevenly. I want the whole codebase to follow one wider, consistent layout so the code reads easily and diffs stay small, with no change in behaviour.

In this file, `isComponent` splits its three-way comparison over two lines. The signatures of `NumerSzablonPokaz` and `NumerSzablonZloz` wrap their last parameter, and the concatenation that builds the template in `NumerSzablonZloz` breaks before `QLatin1Char('/')`. The matching declarations in the header wrap the same way. None of this is wrong, but the breaks follow a narrower line limit. Other files differ in their own ways: some hand-aligned trailing comments use several spaces, some `||` continuations sit at odd indents, and short helpers such as `isMainFrame` take a full four-line body. I want to run the formatter with one agreed configuration over the whole project rather than fixing individual spots by hand. Hand edits would drift again, and a single configuration lets anyone reproduce the layout.

The work is purely whitespace. Every token, including the doubled `//` collapse and the trailing-slash handling in `NumerSzablonZloz`, has to stay exactly as it is. The header declarations must be reflowed the same way as the definitions so they still read alike. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.